Editing a record in a Paradox table rewrites every blob field into the .mb file, even when only a plain field such as City changes. Each edit makes the blob file grow. Blobs whose value is unchanged should stay where they are, so the .mb file keeps its size.

Right now EncodeRecord takes only the field values, so it has no idea which record is being replaced. For the Binary, FmtMemo, Ole and Graphic types it always calls EncodeBlob, which probably writes the blob out again. On every Post through WriteRecord, each blob field of the edited row gets stored anew, even if its content is identical. I'll give EncodeRecord an optional id for the record being changed, defaulting to kParadoxNoRecord so Add paths are untouched. WriteRecord then passes its id. In the blob case I decode the old field with DecodeValue. If it decodes as Text and matches the new text, I copy the old field bytes (f.offset, f.size) straight into the output, leader and all, and skip EncodeBlob. Comparing decoded values is simpler than comparing stored bytes, since inline and .mb storage differ.

Guards: previous must be in range of m_records and IsLive. I'm unsure whether DecodeValue gives a non-Text kind for null or binary blobs. If it does, those still get rewritten, which is correct but not optimal. The test should edit every row's City on a real table with blobs and check that the .mb file size stays the same.